The comments above the test functions for the GIF movie view run to two lines each and read heavily. They should be cut to one short line each that still states what the test pins down: the staged page and copy, the delay bounds and refusal of oversized frames, and decoding at the shown size. This keeps the tests quick to scan, in line with the other test files.

Three test functions in this file have two-line comments that retell the behaviour at length: stagesThePageAndTheCopy, delaysAreBoundedAndHugeFramesRefused_data and framesDecodeAtTheShownSize. The assertions already carry the detail. They check the magenta render, the console line count (one when the delay is negative, otherwise none) and the odd file name "x:a \"b\" #?&%.gif". So each comment only needs to name the behaviour. I am tightening comments across the test suite, so these should match that terser style.

Each comment needs to become one line that still holds the key facts. For the staging test that is that the odd name is escaped for both URL and HTML. For the delay test it is the 20 ms and 100 ms bounds, frames without timing also playing at 100 ms, and the 1024 x 1024 limit with one line and no play. For the decode test it is the shown size when the animation is larger than its place, and its own size given room. I must not drop a fact that the test checks. I also must not add claims the tests do not make, such as the screen-pixel detail being asserted. Only comments change, so there is nothing to test. The suite should build and behave exactly as before.